The WebAssembly SIMD128 intra predictor only does part of its row forming in vector registers. For modes 3..8, rows that read consecutive pool entries are loaded and widened whole. Every other row is gathered sample by sample through the index table into the output, and in modes 5, 6 and 8 that is most of the rows. I want those rows formed in registers as well, as the SSE2 kernel is being changed to do, so that both vector kernels share one row-forming scheme and this mode-dependent hot path gets faster.

Today predictIntra in the wasm kernel hands formPoolRows a function pointer, widenRun<n>. The shared loop calls it for each row that has a run start in kPoolRuns: widenRun loads 8 or 4 entries (wasm_v128_load, or wasm_v128_load64_zero for 4) and storeRow widens them into the prediction. Rows without a run fall back to a scalar loop over kPoolIndices. In modes 5, 6 and 8, most rows repeat an earlier row moved along by one or two samples, so they can be built from a register already held. The shared code is moving in that direction. formPoolRows will take a type of kernel steps instead of a function pointer: a Vector type, run, moved<shift>, with<lane> and store. rowsRepeat, rowRepeat and the static_asserts check this repeat structure at compile time.

For wasm, Rows<n> wraps the existing load choice as run and storeRow as store. with maps to wasm_i16x8_replace_lane. moved is the only step that needs thought. SSE2 has byte shifts of the whole register, but wasm has no single whole-register shift. I will use the existing window helper with a zero register instead of shuffling by hand. A right move by shift is window<8 - shift>(zero, row), and a left move is window<-shift>(row, zero). The shared contract leaves the moved-in lanes undefined, so zero filling is only a convenience, and the pool values are written in afterwards with with. The shift sign follows RowRepeat's convention, where a positive shift moves toward higher lanes. I need to check that window's lane numbering agrees with that convention.

For n = 4, only the low four lanes matter. storeRow<4> presumably widens just the low half. Tests should compare every mode 3..8 at both block sizes against the scalar predictor, and modes 5, 6 and 8 in particular, since they exercise moved. The file's header comment also needs to describe the new scheme.